When the player seeks forward to a picture the current run will still reach, and when a slow clip falls behind, it decides separately whether to keep decoding or restart from a key. Both cases should follow one rule: take whichever path decodes fewer pictures.

Today `SeekDecoder` and `SkipToKeyIfLate` each look up the key for a picture with `KeyFor`. `SkipToKeyIfLate` calls `StartRun(&key)` when that key lies past `m_nextSlot`. `SeekDecoder` returns early, so decoding goes on, only when the run is on its way (`!m_endOfFile`, `!m_draining`, `!m_awaitingKey`, `m_nextSlot <= target`) and there is no key or the key is at or before `m_nextSlot`. When the key is ahead, it falls through to the general seek handling, including the `sameRun` check. I still need to check what that path does in this case. It probably does more than a plain run from the key.

I will put the rule in one private helper, `RunFromKeyIfAhead`, and call it from both places. For a forward seek on a live run, `SeekDecoder` calls it and returns. A key with a recovery point counts from its own picture, because a run from it decodes up to that point anyway. Edge cases are no key, or a key exactly at `m_nextSlot`, and in both the decoder keeps going. Tests should cover a key ahead of, equal to, and behind `m_nextSlot`, for both a seek and a late caller.